Every change to the library's asset list costs in proportion to the whole library, not to what changed. A screen that holds the current list forces a full copy of every record. When nobody holds it, records are shuffled in place. Either way a small import or edit on a large library causes a visible stall.

The first search after a change is also slow, because every path is folded on the main thread when the user types. Changes should cost only what they touch, held snapshots should stay cheap, and the first keystroke should feel as fast as the rest.

Today the store keeps its assets as a shared pointer to a const vector of Asset. The header comment says a change either replaces that vector or, when nobody else holds it, edits it in place. The in-place path, `mergeInPlace`, is built to move each large record at most once. Beside it the store keeps `position_`, an id-to-index map that every reshuffle invalidates. `asset()` and `coverID()` depend on it. So a single insertion near the front either rewrites the map and shifts most of the vector, or copies everything when a screen holds the old snapshot.

The fix I want is a persistent list type, `AssetList`, that shares the unchanged parts between revisions, so a new snapshot is cheap and an old one stays valid. The first consequence is that the list is no longer one contiguous block. `groupRuns` currently takes `std::span` slices via `data()` and indexes with `list[i]`, and `summary` walks each span a second time to count videos. I'll rewrite `groupRuns` to walk with iterators. It counts videos while it finds the run's end and hands the maker the first asset, the key, and the photo and video counts; `sectionSummary` then formats them. Templating it on the list type and wrapping the switch in `runsOf` lets both the vector overload and the new list overload of `sectionRuns` share one body.

Search changes shape too. The shared overload should take a `shared_ptr<const AssetList>`. The old trick of comparing `&list` with `assets_.get()` to detect the store's own list goes away. The `search(const AssetList&)` entry uses `sameAs` against `assets_`, so the store's own list reuses the shared pointer, and the searcher's cache stays warm. Picking the matches out of a paged list by index could be costly, but the found positions ascend. One forward walk that advances the iterator by each gap is enough.

To make the first keystroke fast, `prepareSearch` hands a snapshot and the revision to the background pool. There a fresh `AssetSearch` runs `prepareAhead`. The result is posted back to the main thread and given to `searcher_.adopt`. Several details matter here:
- The closure holds a `weak_ptr`, so a store destroyed in the meantime is simply skipped.
- Both ends check `shutDown_`.
- The worker drops its snapshot before posting, so pages only it still holds are freed on the worker rather than kept alive by the queued task.
- If the live searcher has already searched before the result arrives, `adopt` only takes the folds it lacks, so a stale result does no harm.

Other pieces follow from this. `asset()` goes through a `position(id)` lookup instead of the raw map. `coverID` only needs to know that an id exists, which `takenOf_` can answer. The folder tree moves out into its own unit, so it can probably be maintained from the recorded change rather than rebuilt per revision. `photoCount` leaves this file; its callers still need a look. The header's `SectionRun` and `FolderNode` definitions move out with them. `lastChange()` lets derived views tell whether a change touches them.

Tests should pin down several things. The vector and list search overloads must return the same matches, including when every asset matches and the input is handed back unchanged. Section runs need their exact begin and end positions and photo and video summaries checked, including a single-asset run. A search after `prepareSearch` is adopted must return what a cold search returns, and also after a change lands first. Destroying the store with a preparation in flight must not crash. `coverID` must keep an explicit cover only when that asset still exists.